Each lingbo-cli command documents its options twice: once as the name lists the parser accepts, and again as a hand-wrapped help string, with the --format/--layout/--dictionary text pasted in through a shared macro. Nothing keeps the two in step. An option can be accepted but missing from --help, or listed in help but refused. Adding or rewording an option means editing several places and re-wrapping the columns by hand. I want each option stated once, with its value placeholder and description, so that parsing and help come from the same source and cannot disagree. Exit codes, including Ctrl-C, should stay as documented.

Today this file holds a small `Args` parser. It takes a `valued` list and a `flags` list of bare names. It handles `--name VALUE`, `--name=VALUE`, flags, positionals, and a lone `--` that ends option parsing. Beside it sits `parseCommand`, which answers `--help` by printing a const char* help string. It also reports the "needs exactly one …" usage error and, when given settings, applies the `--set` values through `loadCliSettings`. `importOptionNames` and `raceOptions` return plain `QStringList`s of names, and the prose describing those names lives elsewhere: in `IMPORT_OPTIONS_HELP` and in per-command strings such as `kImportHelp` and `kConvertHelp`.

The root problem is that an option's name and its description sit in different places. The parser only knows names, so help cannot be derived from it, and nothing checks that every name has a help line. I could keep the macro and add a test that greps the help text, but that only finds drift after it happens. The cleaner fix is to describe each option once as a record of name, value placeholder and description, plus a marker for options that may repeat. Both the parser and the help printer can then read it. `importOptions` returns three such records and `raceOptions` returns five. `--set` is marked repeatable, since its values are gathered with `values()` and all applied in order.

With that in place, the parser and the `--help` and positional-count handling belong next to the option description, not in this file. I move `Args` and that handling into a shared options header that this file's header includes. What stays here is the one piece that needs `AppSettings`: `settingsOfArgs`. It applies the `--set` values, and on a bad one it prints the error, sets `status` to `Usage` and returns false. Commands that need settings call it after the generic parse. That is simpler than passing an optional settings pointer through a single catch-all function.

The exit code on interrupt is the literal 130 in `endInterrupted`. Since the exit codes now form one documented set, I add `Interrupted = 130` to the `Exit` enum and use the name there. The value does not change, and `endInterrupted` still calls only `write` and `_exit`, so it stays fit to run from a signal context.

Other code has to follow. The command files drop their hand-written help constants and build or receive a parsed `Args`, for example `runImport` taking `const Args &`. Some per-command prose, such as the description of each import format and the exit-status paragraph, is not per-option. It still needs a home in whatever command description the new help printer uses, and I need to check that none of it is lost. The moved parser must keep its current behaviour. `--` makes the rest positional. An inline value on a flag is an "unknown option" error. A valued option at the end reports "option --X needs a value". `value()` returns the last occurrence.

Tests should pin down several things. Every option a command accepts appears in its `--help` with the placeholder given in its record, like `--layout L` or `--set KEY=VALUE`, and nothing unlisted is accepted. The parser's error messages for an unknown option and a missing value stay as they are. A repeated `--set` applies every value, and a bad one exits with status 2. Exit statuses stay 0, 1 and 2, and Ctrl-C still ends with 130.